Several comments in the public API header no longer match how the library behaves, and client authors rely on them. The argument-check note names only two queries that validate their output pointers before the handle, but pelk_query_pdl does the same. The network-statistics record does not say which moment its numbers describe. The read comment promises an end-of-stream result that callers should not count on. The pelk_mmt_config comment describes the MMT workflow in terms of connections, which is confusing. The header should describe the real behavior so MMT and download clients can be written correctly from it.

The header opens with a summary of argument checking. A null handle gives PELK_NOT_INITIALIZED (-3), but pelk_query_statistics and pelk_query_latency check their output pointers first. pelk_query_pdl belongs in that exception too, so a caller who passes a null handle and a null output to it gets the output-pointer result and not -3. I need to confirm the function really does that, and then name it alongside the other two. The wrapped line will run longer than its neighbours, which I accept for now.

PELK_NETWORK_STATS is described only as the second record of pelk_query_statistics. Someone reading packets_received or a rate needs to know it is not sampled live at the moment of the query. It reflects the connection's latest once-a-second check, so two queries within the same second can return the same values. I'll say that in the struct comment and leave the fields as they are.

The read comment has a parenthetical saying the call returns 0 with *bytes_read 0 when the stream ends with no bytes. I don't want to leave in place a promise that callers may build end-of-stream detection on unless the implementation keeps it. So the sentence should drop to the two stated outcomes: 0 with bytes, or 5 with none ready. The size-0 rule (0, nothing read, outputs false or 0, -4 when not connected) stays unchanged. For pelk_mmt_config, the comment says every later "connection" becomes MMT and that a client "connects again". What actually matters is downloads. The handle is marked for MMT, downloads started afterwards with pelk_download_url receive MMT, and frames are read with pelk_mmt_read. The 5 result applies when no running connection can take the flags, a listener being the example. I'll reword it around that download, configure, download-again sequence, noting that the URL call disconnects first.

The tests should cover each documented claim. pelk_query_pdl with a null handle and a null output should return the output-pointer code. pelk_mmt_config on a listener should return 5. A second pelk_download_url after configuration should yield frames through pelk_mmt_read. I should also check what a read returns at the end of a stream, since the header will no longer state that result.